A frame can stand inside the very scene it shows. In the looping reference form, the third frame sits inside the root that the first frame shows and shows that root's scene. Drawing it honestly would mean showing that scene inside itself, through a fresh instance of the form made for it, and then again inside that instance, and so on.

Such a frame should draw nothing of the scene and make no form instance, on every frame, while the other frames in the loop still show their scenes. This matters for the 3D frame widget and the 2D frame alike.

Today the 3D frame tests register only TFrameTestForm. Its binary form data is built inside a lambda in FrameTestFormData, which converts the component text with ObjectTextToBinary. The tests cover a second frame getting its own instance of the form and a frame refusing to show its own scene. Nothing covers a frame that reaches its own scene indirectly, by standing inside a root that another frame shows.

The cause of the trouble is that the "own scene" refusal probably only catches the direct case. A frame whose scene holds it through a form instance passes that check. Each render would then make a new instance of the form for it, and that instance holds the same arrangement, so the work grows with every level. A draw budget, which the render entry points now open per paint, would eventually stop the recursion. But it would stop it only after instances had already been created and partly drawn. I want the looping frame to be recognised and left empty, not cut off midway. So the test checks the instance count and the borrowed scene, not just that rendering ends.

For the test I need a second form whose data is the loop. I pull the text-to-binary conversion out into a plain FormData(Text) helper, declared ahead of FrameTestFormData so both can use it. The loop's text comes from reference_scenes::FramesShowingEachOther, called with the 3D class names: TLoopForm, TolScene, TolDummy and TolFrame. The 2D tests build the same loop with their own classes, so both engines are held to one scene. The converted bytes live in a function-local static string, because RegisterResource keeps a pointer into them. TLoopForm must also be registered in SetUp beside TFrameTestForm.

The test resets TLoopForm::Made to 0, then creates the form under TOwned so it is freed at the end. It finds Frame3 and first asserts that it exists and has no borrowed scene yet, so that a later non-null value could only come from rendering. A recording canvas goes onto the scene, and a new top-level frame is pointed at Scene1 of the shown form. The test then renders twice under SCOPED_TRACE.

After each render, Made must still be 1, counting only the instance the test made itself. Frame3's Borrowed() must stay null. Frame2's Borrowed() must be non-null, which proves the fix does not simply blank every frame in the loop. Rendering twice matters because a frame might make its instance lazily on a later frame, or hold a state that changes once a first frame has been drawn. The canvas is set back to nullptr at the end so the fixture's scene does not keep a pointer to the freed recording canvas.

Alongside this, the 2D frame tests get the same case, and the proxy tests get budget cases for proxies that draw proxies. The render entry points open a draw paint from the canvas budget. Whether the frame itself checks for this loop through the budget's reference tracking or through a separate ancestry check still needs a look when I write the frame side. The test only pins the outcome: no instance, no borrowed scene for the looping frame, and a borrowed scene for Frame2.